Stamping particles in the fast render engine runs only in the baseline vector form, even on processors with AVX2. The particle loops in another file already get a wider form chosen at startup. The stamping spans should do the same, so rendering gets faster on AVX2 machines.

This file defines KIRABELLUM_WIDER_CLONES locally. It expands to target_clones("avx2", "default") only under GCC (not clang) on x86_64, and only when neither the thread nor the address sanitizer is on. Otherwise it expands to nothing, because the clone choosing runs before the sanitizers' run time has started and crashes there. FastRenderEngine::stampParticle has vectorisable span loops that could use the same treatment. Copying the macro with all its conditions into a second file would let the two copies drift apart, for example if the sanitizer exclusion were changed in one place and not the other.

So I am moving the macro into a shared header, core/render/WiderClones.h, and including it both here and in the engine file. I am also moving the comment about the sanitizers there. stampParticle gets the attribute on its definition. A test should check that stamped output is the same in both clone forms. Sanitizer builds still need to start up cleanly.